Drawing a bitmap onto a 32bpp ARGB target at its own size, at whole-pixel positions, changes its values, because the pixels go through Qt's painter. A faint pixel such as 0x02808080 should land exactly as it is, and partly transparent pixels should blend correctly over what is already there.

Today Graphics::DrawImage always calls impl_->Prepare and hands the work to QPainter, even when nothing is scaled. The painter composes on premultiplied pixels. A colour under a very low alpha loses precision on the way there and back, so a layer copied 1:1 no longer keeps its exact values. I want a direct path that writes the target's rows myself when the placement is in whole pixels. It has to run before Prepare and return true only when it handles the call. It should also use the sourceRect that is now built after Prepare, moved ahead of it, so the painter path stays unchanged for everything else. I would rather do this than tune painter settings, because no setting avoids the premultiplied round trip.

The header needs a forward declaration of QRectF for the new declaration. The fast path has to bail out in several cases: a transform that is not an integer translation, dest and source sizes that differ, and fractional source rects. It also has to clip to the target bounds and respect SourceCopy versus source-over. Self-drawing is already covered by the snapshot in from. A test should check exact copies through a translation and a partial source rect on a strided surface. It should also check that source-over blends by weight and that transparent pixels leave the target untouched.